Several table models in the app, including the lab test-type editor (TetkikTuruIslemi) and the vaccination card, log and catalogue models, each write their own row count, column count and header text over a private list of rows. This is repeated boilerplate that drifts between models and makes every new table model more work. The lab test-type editor should share that common row-list behaviour with the other models. Its columns, headers, selection and editing should behave exactly as they do today.

Right now TetkikTuruIslemi derives straight from QAbstractTableModel. It keeps its own m_turler list and overrides rowCount, columnCount and headerData itself. The vaccination models have the same shape. The exam module already has a templated SatirListesiModeli that owns the row list, offers satirlar(), and takes the header labels in its constructor. So I'll derive from SatirListesiModeli<TetkikTuru> and drop the three overrides along with m_turler. I'll pass "Tetkik Türü", "Normal Değer Alt", "Normal Değer Üst" and "Açıklama" to the base constructor. turler() then returns satirlar(), so outside callers keep the same interface.

I'm not using the vaccination KatalogModeli. This editor has its own add/edit/browse state machine (Durum) and a custom kaydet path, and that doesn't fit the catalogue's depoyaYaz/sil hooks. data() stays overridden because the value formatting is specific to this model. In the .cpp, every m_turler access becomes m_satirlar, which the base probably exposes as protected; I need to confirm that. The file also needs exam/depocevabi.h. The reset in oku() still goes through beginResetModel/endResetModel, and the selection is still restored by lid. A test should check four columns with the same header text, and that the row count follows turler(). It should also check that oku() keeps the selected lid across a reload.